Different parts of the app turn a card month folder name such as "19年3月" or "2007年3月" into a calendar month in different ways. Some follow the current year-style setting instead of how the folder was written. Every place, including the retention period end, should read a folder the same way so they agree.

Right now periodEnd does the work itself. It parses the folder with CardMonth::parse and rejects a month outside 1–12 or a year of 0 or less. It treats a year below 1000 as an era year through daterules::westernFromEra, builds the pay period, and falls back to the last day of the month. Elsewhere, CardMonth::westernYear reads the year through the settings' year style. So after the style setting changes, the two can disagree about the same folder. I'd rather have one rule on CardMonth that parses and converts at once, and call it from here and from the punch-clock code, than keep one copy of the conversion per caller.

The shared rule keeps the below-1000 era cut and the month and year-0 checks. It also rejects a year past 99999, so periodEnd will now return an invalid date for such a folder. The pay-period walk and the month-end fallback stay as they are, reading the western year and month from the result. westernYear goes away, so AddPunchPanel's row-date code has to move over too. Tests should pin down era and western folders, the 1000 boundary, year 0, 100000, months 0 and 13, and a name that is not a month.